The EXIF reader is tied at compile time to maker-note decoding and to the IPTC reader. The TImageInfo class declares methods that only the maker-note code defines, and TimgData includes the IPTC header directly. This means the reader cannot be built or used without pulling in both. The reader should be able to run with either part left out, in which case maker notes simply stay undecoded and no IPTC reader is made. The existing behaviour when the parts are supplied must stay the same.

Today TImageInfo declares WalkMakerDirectory and AddSubFieldTag as its own members, yet both are defined in the makernotes code. TimgData also holds a std::unique_ptr<TIPTCdata> through the IPTC header. The dependency therefore runs from the core reader out to its optional parts. I want to reverse it. TImageInfo gets a DecodeMakerNote hook, a MakerNoteDecoder that defaults to nullptr and is called on tag 0x927C. TimgData takes a ReaderParts value, defaulting to none, which supplies that decoder and an IPTC factory. Both types live in a new reader_parts.h. I could have made these virtual members on TImageInfo, but a plain function pointer needs no subclass and fits the "none" case directly.

On the maker-note side, the two methods become free functions in veltrane::exif that take TImageInfo& explicitly. Inside WalkMakerDirectory every reach into the object becomes info.: OwnerData, WorkBuffer, CollectMode, the ReadUInt16At and ReadUInt32At reads, and the FormatterContext. The WorkBufferSwitch still restores the buffer however the walk ends. DecodeMakerNoteOf(tiffMode, info) wraps a one-off TmsInfo so it matches the decoder signature. The free functions touch OwnerData and the read helpers, so those must still be reachable from outside the class; I need to check their access. Tests should show that with no parts the note stays undecoded (MakerNoteDecoded false) and no IPTC reader is made, and that with parts supplied MakerNoteText is unchanged.